`tramelo-cli verify` and the verifier behind it give a verdict for whatever provider type they are asked about, even when the key store has no provider of that type installed. Today a run with no provider type given reports `ProviderType=421`, although nothing of type 421 exists. A crypto service would refuse such a check, so our answer is misleading. Verification should first require that a provider of the requested type is installed. If none is, it should give no verdict and fail with NTE_BAD_PROV_TYPE. On the command line that means exit code 1 and the usual Russian text for that error. When a matching provider is present, the verdict should report that provider type.

Today the CLI verify test points TRAMELO_KEYSTORE at an empty temporary store and runs verify with only `--in`, `--sig` and sometimes `--crl-dir` and `--ca-file`. It gets exit code 0 and `ProviderType=421` on line 9 of the output, so 421 is the type used when none is given. The store never declares any provider, so the verifier is clearly not asking whether the requested type exists. That check is what I need to add. Verify should look in the key store it works against for a provider of the requested type. If there is none, it should stop before reporting any verdict.

I want the refusal to match the other crypto errors. In the library that means an ECryptoError whose ErrorMessage is `NTE_BAD_PROV_TYPE`. In the CLI it means exit code 1 and stderr reading exactly "Указан неверный тип криптопровайдера. (NTE_BAD_PROV_TYPE)". The output must not claim a valid signature, so the library test should also check that SignValid stays false after the throw. I am placing the check ahead of the cryptographic work on purpose. Checking only after the signature reads as valid would let a verdict leak out for a type that is not installed.

This change means every existing test that expects a verdict must install a provider first. The CLI test registers "Tramelo Test CSP" with type 75 in its temporary store through KeyStore::AddProvider. Its shared argument list then gains `--provider-type 75`, and the expected line becomes `ProviderType=75`. The verifier fixture needs the same registration in its store directory. So does the separate "machine only" store in the trust-store test, because a store with only a local-machine root would otherwise fail on the provider check before reaching the chain. Other callers of Verify across the project probably make the same silent assumption and still need a look.

There are a few edge cases to watch. When `--provider-type` is left out, the default 421 must still be in force and must now be refused. The test covers that by taking the shared argument list without its last two entries. The "root given for one run is not remembered" run reuses the base arguments, which now carry type 75. Its failure must therefore come from trust, not from the provider check. The changed-content run builds its own argument list, so it also needs `--provider-type 75`. Without it, the run would fail on the provider type instead of reaching CRYPT_E_HASH_VALUE.

The tests should pin down several things. A verdict should report the provider type that was asked for. A missing type should give exit 1 with the exact message text. In the library, a type that nothing installed has (77 in the fixture) should raise NTE_BAD_PROV_TYPE and leave SignValid false, even for an otherwise good signature. Finally, the hash-mismatch path should still surface once a valid provider is present.